Archives made by Info-ZIP's zip cannot be read reliably. That tool writes a longer extra field in each local header than in the central directory: the local one carries modification and access times plus owner ids, the central one only the modification time and the ids. Reading such an entry returns the wrong bytes or fails to inflate, because the data is looked for at the wrong offset. Entries must read correctly whatever each header's extra field holds, since archives from that common tool are everyday input.

The reader in its current form evidently finds where an entry's data begins by using the central directory's extra-field length. That is only correct when both headers carry identical extras, which is what our own writer and most simple producers do. Info-ZIP breaks that assumption on purpose. Its extended timestamp block (id 0x5455) has flags 3 in both headers, but the local copy holds two four-byte times and the central copy only one. Add the 0x7875 owner-ids block and the local extra is 28 bytes against the central 24. Data read four bytes too early picks up the tail of the extra field: stored entries come back corrupted, and deflated ones hand garbage to the inflater.

The fix belongs in the reader. It should read the file-name and extra-field lengths from the local header itself, at the offset the central directory points to, and skip exactly those. The central directory stays authoritative for sizes, method and CRC, since entries with a data descriptor have zeros in the local header. I will not try to reconcile or compare the two extra fields. The format does not require them to match, so the local header's own lengths are the only sound basis.

The test helper that builds archives has to be able to express this. Today an entry has a single notion of extras at most, so the helper needs separate local and central extra payloads written into their respective headers. I also want a small builder for one extra block (id, little-endian length, payload) and a shared set of Info-ZIP-like extras. The test should assert the sizes, 28 and 24, so nobody quietly edits the bytes into equal lengths and loses the point of the test. One payload contains embedded NULs, so it must be built with an explicit length.

Edge cases worth covering are stored, deflated, and deflated with a data descriptor, each carrying the mismatched extras. I also want an entry with only a central extra and one with only a local extra, since either header may carry none. Each entry must read back exactly its text. Listing should still give the names in byte order, which confirms the central directory walk is unaffected by the extras. The text is repetitive so deflate actually compresses it and the inflater's starting point matters.

Because the helper now emits differing extras, I also want an outside check that its output is a valid archive. The existing unzip round-trip test is the right place to do that. I will add an entry carrying the same extras so `unzip -tq` verifies the helper writes well-formed extra blocks in both headers. That way the reader test is not passing against malformed input.